The export option dialog (picture size, imprint tick, DPI) takes its starting values as three loose arguments and hands the answer back through three separate getters. Each caller stitches them together differently. Save in the thumbnail view offers the imprint tick taken from the shared export settings, even though a saved copy is never imprinted, and it writes its size and DPI choices back into those shared settings. I want the dialog to take the options it offers, and give back the chosen ones, as a single set. Thumbnail Save should remember its own last choice, with the imprint tick starting clear.

Today the CExportOptionDlg constructor takes the picture size plus sizeOption, imprint and dpi. The caller then reads sizeOption(), imprint() and dpi() one at a time. The callers show the result. askOptions in the thumbnail view seeds the tick from exportOptions().imprint and never reads it back, and Save copies only size and DPI into the global store. CExportExcelDlg passes hard-coded 1 and 96, then calls exportWorkbook with three loose values. These three values always travel together, and a separate ExportPictureOptions struct in measure already mirrors them. So I'll give the dialog one options value in and one options value out, using a shared picture::PictureOptions. The picture, measure and files code can then all speak the same type.

The dialog body stays almost the same. The radio buttons are checked against offered.sizeOption and offered.dpi, and the imprint box against offered.imprint. If the offered size or DPI matches no button, the existing fallback still checks button 1 or 96. options() returns {checkedId of sizes, imprint checked, checkedId of dpis}, so the field order must match the struct.

Several other places follow. askOptions and the SaveQuestions::options callback take a PictureOptions by reference. The thumbnail view keeps m_saveOptions, starting at {1, false, 96}, and passes its size and DPI to savePictureCopy. ExportSource stores the host's imprint flag by reference and updates it when exporting. ExportWindow::exportWorkbook takes the options, and the picture view's export reads imprint from the options instead of the global. A test should pin down three things. The first thumbnail Save offers a clear tick with size 1 and DPI 96. A second Save offers whatever the first returned. An Excel export hands the dialog's options through, and the next dialog offers the tick it recorded.